The JSON and explanation report calls only tell the caller the outcome, so anyone who wants the report's length, to append a line end or move on in a shared buffer, has to scan the bytes again. The CLI and the batch converter both do this for every line. Texts already have a measured form that returns their length, as veltrane_convert_measured does. Reports should offer the same: identical bytes and outcome, plus the length written, which is 0 whenever nothing was written. The tests should prove that this holds for every case and buffer size.

Today veltrane_json and veltrane_explain both go through writeReport in the library. The writer returns how many bytes it produced, and writeReport compares that count with the buffer size to decide on VELTRANE_BUFFER_TOO_SMALL, but then discards it. The callers recover it again. The CLI runs strlen over reportBuffer before adding the LF of a --json line and calling fwrite. The batch path's writeReport lambda sets *written from std::strlen(at). The count already exists at the one point where it is known, so I am exposing it there rather than having each caller scan for the NUL.

I am adding veltrane_json_measured and veltrane_explain_measured next to the plain calls. They take an optional out_length, follow the pattern of veltrane_convert_measured, and share writeReport through a defaulted extra parameter. writeReport sets *out_length to 0 on entry and stores the writer's count only on success. That way a bad base, a too-small buffer, or a null or empty buffer all report 0, which matches the cleared output. I considered widening the existing functions instead, but that would break their signatures. A second pass over the buffer inside the library would only move the strlen, not remove it. With the length available, the CLI can write reports straight into textBlock the way it writes texts, draining first when the free space is below VELTRANE_REPORT_SIZE + 1. It no longer needs the oversized reportBuffer, which becomes messageBuffer used only for stderr. The batch lambda simply passes written through.

The tests have to pin down three things. First, in checkCase, every case's measured JSON must be byte-for-byte the same as the plain JSON, with the same outcome, and the reported length must equal strlen of that JSON. The same checks apply to the measured explanation against veltrane_explain. Second, in checkBadBases, a bad base must still give VELTRANE_BAD_BASE and an empty text, and it must set the length to 0. I start measured at a sentinel of 12345 so the test fails if the length is left untouched rather than written. That probably reuses a measured variable already declared in that function, which I need to confirm.

Third, the checkBufferSizes table feeds each writer buffers of every size, including a null pointer and size 0. I am adding measured wrappers for JSON and explanation that return the library's code unchanged. They return -100 if the reported length differs from strlen of the output, or from 0 when out is null or size is 0. The table's existing expectations about too-small buffers and clearing then also cover the length, since a cleared buffer has strlen 0. The sentinel again ensures the length is really assigned on every path.

The checkCase comparisons use static buffers of VELTRANE_REPORT_SIZE, as the plain report checks do. They use strcmp against the unmeasured output, so any divergence in content shows up along with the length mismatch, and each measured check's failure message prints the numeral and the measured count.